When an earlier session left a pending local audit copy for the current unit, saving a new copy is meant to leave that copy alone and save under a separate kept name. This fails when the unit number is 0: the earlier copy is treated as absent. Saving should behave the same for every unit, including unit 0.

In GuardarCopiaLocalAuditoria, when alumno->CopiaPendienteAjena() is true, the code walks CopiasLocalesPendientes() and records a match by setting pendiente to the unit number. It then uses pendiente != 0 to decide whether to divert to GuardarCopiaConservada. For unit 0 a real match leaves pendiente at 0, so the check never fires. The code then goes on to the normal .QOL/.QOR paths from RutaCopiaLocal, which is exactly what the comment says must not happen. The cause is using the unit value as a "found" flag. I replace that with a plain yes/no test, std::any_of over the fetched vector comparing c.unidad to unidad. Setting a separate bool would also work, but any_of states the intent directly and does not tie the result to the value of unidad.

I also merge the two back-to-back anonymous namespaces around NombreConservado, since the split serves no purpose. I still need to check that <algorithm> is included. A test should set up a pending copy from an earlier session for unit 0, then save. It should check that the kept-copy path is taken and the existing files stay unchanged. It should also check that a nonzero unit still diverts as before.